Today the keyboard focus is always the active top-level window. No window below it can hold the focus, and no window is ever sent WM_SETFOCUS or WM_KILLFOCUS, either when the activation moves or when the host's focus comes and goes. Programs that set the focus to a child control, or that react to gaining and losing the keyboard focus, therefore behave wrongly. The focus should be able to rest on a window inside the active one, and it should follow activation, host focus changes and window destruction in the order Windows uses. Only the window named in each message should hear it.

Right now the file keeps a `focus` variable, but every place that moves the activation writes the same value into it: `active = focus = next` in `Switch`, in `ActivateWindow` and `PassActivationFrom` when the host lacks focus, and in `HostFocusGained`. So the focus is just an alias for the active window. No code sends WM_SETFOCUS or WM_KILLFOCUS. A procedure that expects its edit control to keep the focus across an activation, or that paints a caret on WM_SETFOCUS, never gets what it needs.

I'll split the two. The central piece is an exported `ChangeFocus`. It records the new focus and, only while the program has the host's focus, sends WM_KILLFOCUS to the old window with the new one in wParam, then WM_SETFOCUS to the new window with the old one. Between those two messages the old window's procedure may call SetFocus itself. So I send WM_SETFOCUS only if `focus` still equals the target, the same "that move wins" rule `Switch` already uses for WM_ACTIVATE. Messages go through a small helper that skips null windows and windows whose record is already gone.

When a window becomes active, the focus should stay where it is if it already lies inside that window, since a WM_ACTIVATE handler may have placed it on a child. Otherwise it goes to the window itself. `IsSelfOrDescendant` from the windows file answers that check. `Switch` does this last, after WM_ACTIVATE, and only when `active` is still `next`. The no-host-focus paths do the same check, and there `ChangeFocus` only records the window. Passing activation to null sets the focus to null, which is right when nothing is left.

The host's focus needs its own handling. On loss, the active window gets WM_ACTIVATE inactive and the focused window gets WM_KILLFOCUS with null, before the listeners run. `focus` itself is kept so it can come back. On gain, if the remembered focus is not inside the window that becomes active (or no window does), I reset it to that window directly, without messages. After the listeners and WM_ACTIVATE, the focused window gets WM_SETFOCUS with null, provided the activation did not move in the meantime. I could have called `ChangeFocus` there, but that would send a kill and a set between windows when the program saw no focus at all.

Destruction is another way to leave a stale focus. `FocusLeaves(window, to)` moves the focus to `to` when it lies in the window or below it. `DestroyWindow` in the other file calls it with the parent after passing the activation on, so a destroyed child hands the focus to its parent. For a top-level window the activation pass has already moved the focus, so the call does nothing. The header needs declarations for both exported functions. `TopLevelOf` is declared in the header so it can be shared, alongside the new `IsSelfOrDescendant`.

Tests should pin down several things. Message order when switching: WM_ACTIVATE inactive, the listeners, WM_ACTIVATE active, and only then WM_SETFOCUS. The wParam values of the focus messages. That a child focused during WM_ACTIVATE keeps the focus. That SetFocus called inside a WM_KILLFOCUS handler wins. That while the host is unfocused, moving the focus sends nothing and host-focus regain sends one WM_SETFOCUS to the remembered child. And that destroying a focused child gives the focus to its parent.